The randomized key-stream test has fallen behind the engine. The engine now keeps "screen turned" and "CapsLock pending" as fields of their own rather than as bits in the options word, but the test still draws them as option bits, so it no longer builds. The test also keeps its own copy of the engine invariants, which has drifted from the copy the abort-on-failure support check uses. It still pokes record bytes by bare offsets and raw opcode numbers. The test should build again, vary both run-time latches, and judge the engine by one shared set of invariants.

Today the stream test sets up an engine with random keymaps, options and a timeout, then feeds it random keys and checks it after each one. randomOptions builds the option word from a mode plus a random subset of extras, and two of those extras are kOptionScreenRotated and kOptionCapsLockPending. Those constants are leaving the option enum: the header now documents that bits 16–23 of the stored word once held run-time state, and EngineState gains screenRotated and capsLockPending, while options is meant to hold settings only. So the test stops compiling, and even if it compiled it would be setting bits the engine no longer reads.

I will replace randomOptions with randomizeOptions, which takes the engine and writes all three things: the options word, now drawn without the two run-time bits, and each boolean flipped by its own coin. Both call sites keep their order. The constructor randomizes before picking a timeout and calling selectModeKeymap, and the mid-stream branch calls selectModeKeymap right after. That order matters because selectModeKeymap reads screenRotated, so the flag has to be set before the keymap is chosen. Setting the fields on the engine directly is simpler than returning a tuple, and it keeps the latches coupled to the options draw, as they were when they were bits.

The second problem is the invariant check. checkInvariants holds its own list: toggleKey and firstStroke must be 0 or in 16–27, heldModifiers must have nothing beyond the low two bits, currentKeymap must point into the slots, and an active char list must lie inside a live image, begin with kActionChar, and have charIndex in range. The support file's checkEngineInvariants has a similar list, phrased through keyCodeOf and kKeypadColumns. It also fails on a charIndex left set without a list, which this test never checks. Two copies have already diverged. The support side is moving to a shared brokenEngineInvariant that returns an empty string when all is well and a description otherwise. Here I can compare it against "" with EXPECT_EQ, which prints the broken rule on failure rather than aborting. I still need to confirm that the shared version covers the heldModifiers bound this test checks; if it does not, that check belongs there, not back here. I am dropping validKeyCode along with the rest.

The swap-key early return and the typing checks after the invariant call stay as they are, since they are about output rather than state.

Smaller cleanups ride along. randomCharList writes the entry count through record[1]. The header no longer declares charListCount beside the engine, so record layout probably now lives in a support helper. I will use setCharListCount there rather than keep the offset in the test. balancedRaw emits press and release pairs as literal 1 and 2; kRawPress and kRawRelease name them, matching how the support file now reads raw records through actionKind, rawByteCount and rawBytes. The new include of the shared invariants header brings these in, and I should check that it declares them.

For testing, the stream itself is the test. What it must pin down is that the fuzzed engine visits both values of screenRotated and capsLockPending while every step passes the shared invariant check, now including the orphaned-charIndex rule this file never enforced. A failure should print the broken rule. If the added rule trips, that is a real engine finding, not a test bug to be loosened.